The codebase mixes naming styles. Most functions use snake_case, but some use camelCase, like the folder-lookup helper in the Windows font code, and several free functions carry a leading underscore. Formatting is also uneven: some calls wrap at a narrower width than the rest of the project, and trailing comments are column-aligned in some places and not others. I want one consistent naming and formatting convention across the sources, so the code reads uniformly and future diffs stay clean.

In this file the anonymous-namespace helper knownFolder wraps the known-folder lookup for a REFKNOWNFOLDERID and returns a QString. It is the only camelCase function here. installed_font_table and fallback_font_file, which call it, are already snake_case. I am renaming it to known_folder. Since it sits in an anonymous namespace, its callers are all in this file: the FOLDERID_Fonts and FOLDERID_LocalAppData lookups in installed_font_table, and the FOLDERID_Fonts lookup in fallback_font_file. Nothing outside needs updating. The RegQueryInfoKeyW call in the registry reader is wrapped narrower than the wider line width used elsewhere, so I am reflowing it. The arguments and the ERROR_SUCCESS check stay the same.

Across the project the same pass drops leading underscores from free functions, such as _get_ffmpeg_bin, _format_remaining and _toggle_context_menu, and rewraps long signatures. Those renames cross file boundaries, so every declaration, definition, caller and test probably has to change together; I still need to search for leftover references. I am keeping the change to names and whitespace rather than mixing in behaviour fixes, so it is easy to review. No new test should be needed. The existing suite building and passing unchanged is the check, together with the Windows build for this file.